UEFI clients cannot boot a Windows source served this way. Today only the BIOS boot configuration store is placed where the Windows boot manager looks for it ("Boot/BCD" below the Windows folder). A UEFI client therefore reads a store whose loader is winload.exe instead of winload.efi. The UEFI store is already prepared for the TFTP block size, but it is never put anywhere a client asks for it. Each firmware's store should sit at the path that firmware's boot manager requests. When the service stops, those files and any folders left empty should be cleaned up.

Right now PrepareBootFiles copies the optimized stores into the boot folder through CopyOptimizedBcd. It then creates one directory, BOOT_BCD_DIR ("Boot"), and copies boot/bcd to "Boot/BCD". The case matters because TFTP turns the boot manager's "\Boot\BCD" into "Boot/BCD", and the file system tells that apart from "boot/bcd". OspreyServiceStop removes that one file and rmdirs "Boot". The bcd_uefi copy is written into boot/ and then nothing serves it at a path any client requests.

The cause is that the boot manager asks for the built-in "\Boot\BCD" unless DHCP option 252 names another store. The DHCP side now sends "\Boot\UEFI\BCD" to EFI clients and "\Boot\BCD" to BIOS clients. Those strings live in shared constants, KIV_WINDOWS_BCD_BIOS and KIV_WINDOWS_BCD_UEFI. So this file must place bcd_uefi at "Boot/UEFI/BCD" below the Windows folder, or the UEFI client asks for a file that does not exist.

I could add a second pair of hard-coded path constants next to BOOT_BCD. That would let the paths drift from what option 252 sends. Instead I derive each placement from the shared constant. I'll add a small helper that turns backslashes into slashes and strips the leading separator, and a FIRMWARE_STORES table that pairs each copy name in boot/ with its constant. Both the start loop and the stop loop walk that table. The directory to create is the parent of the placed path, so g_mkdir_with_parents handles the nested "Boot/UEFI" without a separate constant. std::replace needs <algorithm>.

There are some edge cases. A missing copy used to fail silently. Now CopyFile's result is checked and a log line names both the copy and the store path, because a UEFI-only failure would otherwise be hard to spot. On stop, each store is removed and then its parent directories are walked upward, each rmdir'd while the path is non-empty. g_rmdir only removes empty directories, so "Boot" survives until "Boot/UEFI" is gone. Because BIOS comes first in the table, its pass fails to remove "Boot" (UEFI is still there), and the UEFI pass then removes "Boot/UEFI" and then "Boot". The helper's substr relies on the path containing a non-separator. Both constants do, but that is worth keeping in mind. Because the old BOOT_BCD entry is dropped from vecFiles, the stores are now removed only by the new loop, so nothing is removed twice.

Other things to watch: the DHCP settings must actually be fed these constants through QVDHCP_CFG_SetBcdPaths when a Windows source starts, and probably cleared on stop. That wiring probably belongs in the service start and stop paths elsewhere and still needs a look. The test that checks FailedStartLeavesNoShareBehind already expects no "Boot" folder after a failed start. That should still hold, but it is worth confirming the failure path reaches the same cleanup.

Tests should pin down three things. After start, "pxelinux/OSPREY/Boot/UEFI/BCD" holds the bcd_uefi content for the block size, alongside the existing "Boot/BCD" check. With a real store built by the data-tree tool, the Windows loader element reads winload.exe in the BIOS store and winload.efi in the UEFI store. After OspreyServiceStop, the whole "Boot" folder is gone.